When a file is decrypted in the full-screen program with the wrong key or the wrong method, the run still finishes as a plain success. The screen shows only "Press any key to continue", and the user is left with a file of noise and no hint why. The command-line side is gaining a warning for this case, so the full-screen decrypt should do the same: after a decrypt that completes, if the output does not look like a real file, say so in the closing message. The window's line count should stay as it is now.

Today process_file runs transform_file on its worker thread and then calls report_outcome. That function checks only the transform status and whether closing and committing the temporary output worked. On a clean finish it prints kPressAnyKey and waits for a key. Nothing looks at what was written, so a decrypt made with a wrong key or method looks exactly like a good one. The cipher cannot tell the difference on its own. Some check has to examine the output after the fact.

The command-line side is getting a shared check in crypt/decrypt_check.h, and I'll use that same check here. An OutputSample gathers the first bytes of the output as transform_file writes them, and decrypt_looks_wrong judges those bytes against the key and method. Passing the sample into transform_file is better than reopening the temporary file afterwards. The bytes are already in hand at write time, and transform_file keeps them even when the work runs on two threads. For an encrypt, the sample gets a capacity of zero, so nothing is kept and no cost is paid. For a decrypt it gets kDecryptSampleBytes.

The check runs only when the mode is not 'E' and the status is done. A stopped or failed run already has its own report, and a partial output says nothing about the key. report_outcome takes the verdict as one more flag, doubtful. I keep the check outside report_outcome, in process_file, because that is where the key, the method and the sample all live. Inside report_outcome the flag matters only on the branch where close and commit both succeed. If either fails, the user already has a louder message to read.

The new message, kDecryptDoubt, has to fit the window. kPressAnyKey starts with two newlines. kDecryptDoubt starts with one newline, puts the warning on the line that would have been blank, and ends with the "Press any key" line. That keeps the same number of lines, and I'll say so in a comment by the constant.

A test should show that a decrypt with a wrong key reports the doubt and that a correct decrypt does not. It should also show that an encrypt never collects a sample. The sample behaviour itself, holding the output's first bytes and no more than its capacity, belongs to the transform tests.